The logic that decides whether two paths name the same file (by device and inode, or failing that by resolved absolute path for files not yet created) lives privately inside the output-file conflict checker. Other parts of the tool need the same comparison. It should be shared from one place so every check behaves identically.

Right now the anonymous namespace in the output-file checker holds resolvedPath and sameFile. resolvedPath runs realpath on the name. If that fails, it splits off the last slash component, resolves the directory ("." when there is no slash, "/" when the slash is first) and appends the base name. If even that fails, it returns the name unchanged. sameFile compares st_dev and st_ino when both paths stat successfully, and otherwise falls back to comparing the resolved paths. Because both helpers are file-local, nothing else can reuse them without copying.

I plan to move them unchanged into a FilePaths unit and include FilePaths.h here. That lets this file drop its climits, cstdlib and sys/stat.h includes, and throwConflict and the conflict detection stay as they are. The new header has to declare the functions inside the Gwas namespace, probably with the same names so the existing calls still resolve. The new source file also has to be added to the build. Tests for the shared helpers should pin down these cases: a hard link or symlink counts as the same file, a not-yet-existing file in an aliased directory matches, a bare relative name resolves against ".", and a file directly under "/" resolves correctly.